Picking a day of another month in the calendar grid (for example 2 January 2026 while December 2025 is shown) makes the selection jump through an intermediate wrong date before it settles. The selection should change once, straight to the picked date, with the grid showing that month.

followCalendar copies the selected date into YSpinEdit and then MSpinEdit, one after the other. The spin edits probably drive Calendar1 back through their value-changed handlers. So when the year is set first, the calendar moves to the new year with the old month, such as December 2026, and emits a selection change for that wrong date. Only the month update then brings it to January. Anything watching selectionChanged sees the spurious date. Reordering the two calls does not fix this, because either order passes through a mixed year and month.

I block signals on both spin edits with QSignalBlocker while setting their values. With the spin edits silent, nothing moves the visible page, so I call setCurrentPage with the date's year and month myself. An invalid date still returns early. The test should connect to selectionChanged, pick 2 January 2026 from December 2025, and check that exactly one date is recorded, that monthShown is 1, and that the spin edits and pickedDate agree.